The frame sequencer no longer carries a per-song fill hook, and the chip no longer carries a render-procedure pointer. The pass-by-pass plan test still installs a fill hook on the sequencer and renders through the engine's block call, so it no longer builds. It needs to keep comparing the standard fill against the pass-by-pass fill, block by block, under the same conditions as the engine's own fill.

Today the test's Render sets engine.Sequencer.Fill to FillPassByPass for YM5 or YM6 when passByPass is set. It then loops on engine.RenderBlock until it has enough values or gets an empty block. With Fill gone from FramePlayer, and the engine's FillSong now calling the free function Fill directly, there is no hook left to swap. So the test has to drive the fill itself. I'll keep a block buffer of c.blockValues and point Chip.OutBuffer at it before each call. Then I call Fill(engine.Sequencer, engine.Chip) or the matching FillPassByPass instantiation, chosen by SongType == 2, and append the first Chip.OutPos values.

The engine's FillSong runs its fill inside an FpuEnvironment, and the effect clock depends on it. I'll hold one FpuEnvironment for the whole loop so both variants see the same floating-point state the engine does. Otherwise a mismatch could come from rounding rather than from the fill. The loop stops when Sequencer.Finished is set or when a call writes nothing (OutPos == 0). That stands in for the empty-block check. I'm assuming, probably correctly, that each fill call starts writing at OutPos 0; that still needs checking in BeginFill. The final resize to values stays. The test should still pin down that both paths produce identical PCM for every plan case and block size.